The socket test fixtures never check whether a test leaks a socket. A leak in the Winsock shim, or in the test itself, goes unnoticed until descriptors run out. Each test group should fail when it ends with more descriptors open than it started with.

Right now AsyncSelectTest's TearDown closes every socket it handed out through own() and then the listener before calling WSACleanup. Nothing checks that those closes, or any socket the code under test opened internally, actually released the underlying descriptor. I plan to record a count of open descriptors in SetUp, just after WSAStartup and before listen_loopback, so the listener is not part of the baseline. In TearDown, after closing owned_ and listener_ but before WSACleanup, I expect the count to match and print a clear message. That counts every descriptor the process has open, not just sockets, but leaves cleanup's own effects out of the comparison.

The counting helper belongs in the shared support code, because the plain SocketsTest fixture needs the same baseline and check. Counting entries under /proc/self/fd keeps it simple. The directory handle that the iterator opens adds one to both the before and after counts, so the two cancel out. A test should fail if a socket stays open past TearDown.